The MP4 film test cannot check colour fidelity today. At the card's own size, 4:2:0 chroma subsampling halves the colour resolution of strokes that are one pixel wide. The test can therefore only bound luma PSNR and a loose mean error, and it does so on a mild card. The film now draws each card pixel as a 2 × 2 block. The test should compare the decoded film against the painted card pixel for pixel on a highly saturated card, with tight mean and maximum bounds. The decode should not add colour blur of its own.

The test helper `toRgb` turns the last decoded picture into 0xFFRRGGBB with `SWS_BILINEAR | SWS_FULL_CHR_H_INT`, as a player would show it. That interpolates chroma between samples. Once each card pixel is encoded as a 2 × 2 block, every chroma sample sits over exactly one card pixel. Bilinear interpolation would then bleed a neighbouring block's colour into the edge pixels of each block. That error belongs to the decoder's choice of filter, not to the film, and it would inflate the measured error on a saturated card. I switch to `SWS_POINT | SWS_ACCURATE_RND` and drop the full-chroma interpolation flag, so that each chroma sample spreads over its 2 × 2 pixels as stored. The comment is rewritten to say so. The matrix and range handling through `sws_getCoefficients` and `sws_setColorspaceDetails` stays as it is.

The decoded frame is now twice the card's size in each direction. The test needs to bring it back to the card's size before calling `pictureError`. I add `averageBlocks(frame, width, height, size)`, which averages each size × size block per channel, rounded to the nearest level, into a frame of width / size by height / size pixels. It sets the opaque alpha through `kOpaque`. Averaging instead of picking one pixel also evens out luma noise within a block. The sums fit easily in int for small sizes. Integer division drops any trailing partial block, which cannot happen here because the test first asserts the dimensions equal `kMp4PixelSize` times the card's size. The declaration goes in the support header.

The MP4 test then moves to "carla", which the test comment calls one of the most saturated cards. It asserts the scaled dimensions exactly, rather than the old odd-height padding. It bounds `meanAbs` at 3.0 and `maxAbs` at 48, and records max_abs in place of luma_psnr. It also checks frame count and duration as before, and the bounds sit with margin above what the test comment reports as measured (mean 1.45, largest 12 levels).